The end-to-end check of a long install watches the progress notice and counts how often the shown file name changes. Its caller already finds the notice's file name label, so the watch should read that label directly. The result should keep only what the caller uses.

Today WatchTransfer takes only the main window and the notice. It has to get the shown file name from the notice by itself, and it also keeps a `last_name` field in its result. In LongInstallAnswersTheSystem the caller already looks up the notice's controls through FindControls for CheckLayout. So I keep that Controls map and pass `controls["Label2"]` in as a third handle, `file_name`. That way the watch reads the same label whose layout was just checked, instead of searching for it a second way. The printf report and the checks use only samples, the duration, the two slowest answers and name_changes, so I drop `last_name` from TransferWatch. The implementation probably needs to keep the last name in a local instead.

I also move the function comment into the field comments. These say that the duration is capped at two minutes and that an answer which never comes counts as five seconds. I still need to check that no other caller of WatchTransfer remains and that the implementation copes with a null label handle if FindControls missed it.